The page renderer's header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the CellRects and DrawPage declarations run past the line-length limit. Neighbouring layout sources are being brought into line too, so this header should match. Consistent formatting keeps later diffs focused on real changes.

In the PageRenderer class, public: and private: start at column zero. The project's formatter wants them indented two spaces while members keep their four-space indent. Two declarations, CellRects(int pageIndex, const host::Table& table, const host::CellRect& rect) and the free DrawPage(QPainter&, const host::Document&, int, const RenderOptions& = {}), are each a single long line. The formatter breaks such lines and aligns the continuation under the opening parenthesis. Other renderer sources are getting the same treatment, for example re-aligned trailing comments and split switch cases, so this is a style sweep rather than a behaviour fix.

I will only re-indent and re-wrap. No signatures, default arguments, ordering or comments change, so the API and ABI stay identical. I will not rename anything, reorder members or touch the forward-declared Layout struct. No new test is needed. A normal build plus the existing renderer tests should show nothing changed, and re-running the formatter on the file should produce no further edits.